When an undo cannot tell whether a file was already moved back, it leaves that file alone and keeps the move in the undo history. The user is not told which files these are, and a later Undo just tries the move again blindly, which could swap two files' names. The later Undo should check the disk first. It should make the move only when the file is clearly still at the batch's name, count it as done when it is clearly back, and otherwise leave it again. The status should name the undecided files and give the full paths, and Restore All should not claim it restored everything.

Today `undoBatch` treats a move as undecided when `batch.undecided` says so. That happens when an interrupted undo is taken up at launch and recovery could not tell whether the move happened. Such a move goes into `kept` with an index in a `QSet`, so `keepNotUndone` puts it back in the undo stack and `out.undecided` counts it. After that, the history holds a plain move. The next Undo builds a fresh `UndoneBatch` with no made or undecided flags and tries that move like any other. The comment already warns that this could trade two files' names back. What recovery knew about the file, its `FileLook`, is thrown away, so nothing is left to judge by later.

My plan is to keep that knowledge next to the history. `HistoryState` gets a parallel list, `undoDoubts`, with one `DoubtfulMoves` per batch. Each move left in doubt is paired with its look. The list is saved and loaded through `HistoryFile` like the dates, bookmarks and folders, and trimmed in `historyDidChange` the same way. One difference: when batches are added I only cap it at `previousCount` and never pad it, because most batches have no doubts. `keepNotUndone` takes the doubts as well. It writes the slot only when there are doubts or the slot already exists, and removes the slot when the batch leaves the history.

On the next undo, `judgeDoubts` looks at the doubted moves the way recovery looks at moves past the last mark. It skips moves that the journal itself already marks made or undecided. It runs `settleMoves` over the reversed moves with the stored looks and gives one verdict per undo position. A move judged undecided is handed to `journal.leaveUndecided` and stays in doubt. If it was already undecided in the journal, it is not marked a second time. A move judged done gets `endPlanned(..., true)` and is not moved. A pending move is made as usual. I use `settleMoves` rather than a new check so the result cannot differ from what a launch would decide. `undoBatch` also returns the doubts it still leaves, so the same looks carry over to the next try.

On reporting: `UndoOutcome` gets `inDoubt`, the batch-given names of the undecided files, and `add` gathers it across batches. `undoStatus` adds a sentence in both languages naming the first few files through `firstNames`. That function moves out of the recovery file into `History` so both places can use it. The calls switch to `setStatus` with a pair, so the full list of paths goes to the status detail. `restoreAllStatus` gets two new cases for when anything is undecided. Without them the user would see "Restored all", which is false while files stay in doubt. `undoNewest` passes `restoresAll` through to `beginUndo`, which probably affects how recovery later words the interruption. I still need to check that in the journal code.

There are a few edge cases. Positions have to line up because `verdicts` is indexed by undo order, last move first, while `kept` and `inDoubt` are indexed by batch order. Doubts are matched by a from/to key so that a batch reduced by `keepNotUndone` still finds them. Old history files have no doubts and should load with an empty list. When an undecided move has no stored look, it falls back to `batch.looks`.

A test should kill a process right after an undo marks its first move undecided and makes the second. The launch should then say one file was restored and name the other one, and the status detail should hold its full path. The history should keep only that move, and a following `undoLast` should restore both names and empty the stack. The existing test for launches that cannot decide applies should also expect the named files and the detail.